A decimal number in text that is too large for a double is treated exactly like text that is not a number at all, so callers cannot tell a user "this is too large" instead of "this is not a number". A well-formed but oversized number should read as infinite, keeping its sign. One too small should still read as signed zero.

By the time parseDecimal calls toDouble, the digit checks have already confirmed the text is a number. Qt then refuses only a value outside a double's range. Today the recovery handles just one case: text with a decimal point and an all-zero whole part becomes signed zero. Every other refusal, along with any non-finite result, returns nullopt. So "999…9" with hundreds of digits looks the same as "abc". That is the wrong message for a wtime-style field.

Here is what I'll do. When toDouble succeeds, I return its value. When it refuses, I take the whole part, or the entire text if there is no point. If that part has no digit from 1 to 9, the number is too small, so I return zero with the sign of a leading '-'. Otherwise I return signed infinity. I'm not adding a separate error flag, because infinity already means "too large" to any caller that checks std::isfinite. Anything that used nullopt as its only failure signal needs a look, because it must now reject infinities itself and word them as too large. Tests should cover these cases: a long positive or negative integer gives ±infinity, a tiny fraction gives ±0.0, and non-numbers still give nullopt.